The Btns menu has two items, "Lattice-point mode" and "Pick's theorem", that do nothing yet and stay greyed. Lattice-point mode should be a toggle. While it is on in the Euclidean plane, free points sit on lattice points: existing ones move to the nearest lattice point, new points land on one, and dragging moves them from lattice point to lattice point. "Pick's theorem" should let the user choose a polygon in a dialog. The picture then marks the lattice points inside it and on its edges in two colours and draws its outline, so the theorem can be shown directly.

Today TGeomCWin keeps a `latticeMode` byte, but nothing acts on it. Commands 727 and 914 are listed as commands to come, so their items are greyed. This class also declares `slowReplay`. The slow-motion replay now lives in TGeom10Win, which declares its own `slowReplay` next to `slowReplayFill`, and `PaintFigure` reads both. A second declaration here would probably shadow that one, so I drop it from this class.

For lattice-point mode, the toggle, the snapping and the picture all belong in one new source file, with their declarations here. I add a `LatticePoint(p)` helper that returns the nearest lattice point while snapping applies and returns p unchanged otherwise. That lets the mouse code in the D window call it unconditionally. A new click point is placed through it and is refused when a point already sits there. A drag moves a free point through it and does nothing when the target equals the current position. I could instead snap only when drawing, but then the stored coordinates would stay off the lattice and constructions would not rest on lattice points. `SnapToLattice` moves one free point, or every free point for a negative argument, and marks the picture stale. Turning the mode on then calls it for all free points and rebuilds the figure. `LatticeSnapping()` encodes the rule that the mode counts only in the Euclidean plane.

For Pick's theorem, the polygon is stored as vertex indices, together with the text the user typed so the dialog can be filled again. It also keeps two colours, interior and boundary, which start at 6 and 4 for each new window. Cancelling the dialog leaves no polygon. `DrawPicks` runs after the labels in `DrawScene`. It returns 9 and draws nothing when there is no polygon with three vertices or the mode is off; otherwise it draws and returns 0. `PickPolygonPoints` reads the vertices as they lie now, so the picture follows drags. A vertex index that no longer exists after an undo or delete needs checking.

Menus need wiring too. This class gets `OnCommand` and `EnableCommand` overrides so 727 and 914 dispatch here and the lattice item shows its state. `UpdateMenu` greys the pop-ups whose commands lack what they need, for instance Pick's theorem without enough points. With both handlers in place, the list of commands to come becomes empty.

Tests should cover several cases. Points snap to the nearest lattice point, and nothing snaps outside the mode or outside the Euclidean plane. A click onto an occupied lattice point makes no new point. A sub-cell drag changes nothing. `DrawPicks` returns 9 without a polygon of three vertices or with the mode off. For a known polygon, the interior and boundary counts should satisfy A = I + B/2 − 1.